The family list has a hole around reloads. While a reload is running, the list's data is already empty but the table can still ask for a row it used to show. When that happens, the cell it gets back still shows the last family member drawn into it: name, phone, relation, registration state, avatar and disclosure arrow. A row that no longer exists should come back blank, showing nobody, so stale details never appear. Once the reload finishes, the list should fill again as normal.

The family list's `cellForRow` hands back `PersonCell`s. A row past the current data can still be requested after a `kReloadPersonInfo` empties the rows, while the table still holds the cells it showed. In that case the cell probably gets reused without being reset. It is one of the cells that was on screen, so it keeps whatever `setPerson` last put in it. I don't want to return null or throw here, because the table expects a cell back. Returning a fresh cell each time would also waste the one it already has. The simplest honest answer is to give back a cell that shows nobody.

So `PersonCell` needs a way to blank itself. It should do the opposite of `setPerson`:
- empty the name, phone, relation and registration labels;
- drop the avatar image;
- set the accessory back to none;
- ask for layout.

It must also cancel any avatar load still in flight. Otherwise a late image could arrive and put the old member's face back on a cell that is supposed to be empty. The controller's out-of-range branch then calls this instead of leaving the cell as it was. That branch still needs a look to confirm it reuses a shown cell rather than making a new one.

The test should catch the list in exactly this window. It first waits for the three members and checks all three rows give `PersonCell`s. Then it wraps `get_user_info` so the reply is held with a long delay, posts the reload, waits until one request is held, and then checks that the table reports zero rows. It then asks the controller for row 2 and checks that every label is empty, the avatar image is null and the accessory is none. Finally it restores the action, releases the held reply and waits for three rows to come back, so the test leaves nothing pending.